If a thread asks for a folder lock it already holds, it waits on itself forever. This can happen under another name, such as through a symlink or "folder/.". One real case: a league named "." or ".." passed to FindOrCreateLeague relocks the leagues folder and hangs. A second take of a folder the process already holds should fail at once with a clear error. The lock must be takeable again once released.

FolderLock today wraps only a file descriptor. Take presumably blocks until the lock is free, and TryTake returns nothing when another holder has it. Nothing remembers which folders this process already holds. A second Take on the same directory, reached through a symlink or "league/.", probably just waits, and the holder can never let go. Comparing paths would not catch links or dot components. So I key each held lock on its device and inode (an Identity in held_). I keep those in a shared Holders set. One private Lock(folder, wait) serves both Take and TryTake and refuses a known identity with a message containing "this program holds it already". The destructor must remove the identity, and the move constructor must carry held_ along.

Tests should cover the real folder, a symlink to it, and "league/.", each refused by Take with that text, and TryTake must fail as well. Another folder stays takeable while the first is held, and the link becomes takeable after release. League creation should also reject ".", " . ", "..", and "\t.. ", and FindOrCreateLeague should give the error text "\".\" cannot name a league." rather than hanging.